Two parts of the Pellam demo's physics have no tests that pin them down. When a target is thrown, each of its three motion components (x, y and z) should take a random number of its own, drawn in that order. At present nothing checks that the components do not share one draw or draw in another order. Things falling onto the tray should bounce only when they are actually over it, meaning |x| < 1 and |z| < 1. Anything just past the edge should fall on past it. I want both behaviours fixed and covered so that they cannot slip again.

The schedule tests already replace the game's random source to drive volleys, so I can use the same hook, game().random, to feed LaunchTarget a known sequence and read back the motion of game().targets[0]. The expected formulas are these. r is rand() / 2 / 16384. The x and z components are 0.01 * 2 * r - 0.01. The y component is 0.04 + (0.15 - 0.04) * r. If I feed 4096, 16384 and 24576, r comes out as 0.125, 0.5 and 0.75. These three values are distinct, so the test catches a single shared draw and also a wrong order. Before I trust the test, I still need to check that LaunchTarget really calls the random function once per component, in x, y, z order. If it reuses one value, it has to change.

The generator returns values past the end of the sequence as 32767 rather than crashing. That keeps the probe well-defined if LaunchTarget draws more than three numbers. I reset game().random to nullptr afterwards so later code falls back to the normal source. I also call freeAll() first so the launched target lands in slot 0.

For the tray, the intended rule is that only something with |x| < 1 and |z| < 1 bounces. I test both axes, with one point inside the edge and one just outside: x = 0.95 and 1.05 with z = 0, then z = -0.95 and -1.05 with x = 0. The negative z values also check that the test uses an absolute value and not a one-sided comparison. I need to look at MoveObjects to confirm that the bounce condition tests both x and z against the tray bounds and not only one of them. If it does not, that condition is what changes.

To get a single stationary object, I Burst at the point with count 1, find the bit whose count is nonzero, and zero its motion. Then I run MoveObjects for 100 frames while tracking the highest count. From rest at 0.3, the bit should reach the floor's 0.1 within 15 frames. Over the tray, a bounce raises the count above 2. Beside the tray, the bit falls on and its count never goes above 2. So "bounced" means the highest count exceeded 2. I also clear g_bounced before the run, so the vector comparison stays exact if the test runs twice.

The tests should pin down three things. First, each throw component matches its formula applied to its own draw, to 1e-12. Second, the bounce pattern across the four positions is exactly true, false, true, false. Third, each probe exits with code 0 under DemoMachine.